While editing text, Cmd+B, I, U and T (bold, italic, underline, plain) do nothing when the English menus are active, because those menus have no text-style items. The keys should style the text being edited in either language. A style chosen with only a caret should wait for the next character typed and should not count as its own undo step.

Right now uiTextEditor::keyDown returns false at once for any key with command or control held. The style shortcuts are left to the menus. The French menus carry Gras, Italique, Souligné and Normal, but the English ones have no such items, so an English user gets nothing from Cmd+B. I'll handle these keys in the editor itself. It can map the key to a style through a shortcut lookup and toggle that style on itself with the same path the menu commands use. The editor returns true only when the key matched a style, so every other command key still falls through to the menus as before. Doing it here works the same in both languages. Adding menu items only to the English menus would not do that.

The toggle ends in applyStyleRange, which records an undo step every time. With only a caret, or plain on plain text, nothing visible changes, yet an empty undo step would still be recorded. So that function should compare the paragraphs after the paste with the copy taken before. It should record the cancel step only when `looksLike` says they differ.

The test should run in both languages. It selects all, presses b and u, then checks bold and underline, and checks that t clears both. Next it moves the caret right, presses i and types x, and checks that only the x is italic. Two undos should then bring back "mot" with underline.